When export-sheet prints its parts into a temporary folder whose name GBK cannot hold (for example TMPDIR containing "ß" or "한"), the path gets mangled on its way to the sheet control. Parts can then land in the wrong place. Printing to PDF should work for any folder name.

Today SheetControl::DoPrintEx only takes a std::string, and by the header's convention every narrow text the control receives is GBK. So the export command converts the part path with qStringToGbk before calling it. A folder name with characters GBK has no form for cannot survive that conversion. The path the control sees is then not the one we meant, and parts may be written somewhere else. I don't want to change the GBK convention for all narrow strings, because other callers rely on it. Instead I'll add an overload taking std::filesystem::path. It converts the native UTF-8 bytes straight to UTF-16 with platform::utf8ToUtf16, builds a VT_BSTR VARIANT with SysAllocStringLen (passing the size so embedded content isn't cut), and passes it through a new explicit Arg(const VARIANT&).

Arg sends a copy, so I still own the BSTR and must VariantClear it after the call, whatever the result. The export command then hands QFile::encodeName(path) bytes to the new overload. A test should run export-sheet with a TMPDIR named with ß and 한. It should check that the PDF has the right page count, that nothing is left beside it, and that no part .pdf remains in the temporary folder.